Message boxes in the Qt desktop ignore the window they belong to. Every box is application-modal and blocks all plot windows, even when it concerns only one of them. A box with an owning window should be modal only to that window and stay attached to it. Boxes with no owner, and system-modal boxes, should still block everything.

Right now QtDesktop::showMessageBox builds a parentless QMessageBox and always sets Qt::ApplicationModal. The comment explains why: a MessageBoxRequest could not yet name an owner that maps to a Qt widget. Plot windows are top-level widgets of their own, so application modality was the only way to keep the box above them. The request already carries box.owner as a NativeWindow*. The missing piece is a way to get a QWidget from that pointer, so the Qt window module needs a qtWidgetOf helper. It dynamic_casts to QtPlotWindow, returns the window's top-level widget, and returns null for any other kind of window.

I parent the box to that widget. I use Qt::WindowModal only when there is an owner and the box is not system-modal. Otherwise I fall back to Qt::ApplicationModal, and a system-modal box keeps the stay-on-top flag. Batch mode still routes to ConsoleDesktop. Tests should check three things: an owned box leaves other plot windows usable, an ownerless box blocks all windows, and a system-modal box with an owner still blocks every window.